The code's formatting does not match the project's style settings. Long declarations wrap at a narrower width than the style allows, switch cases sit unindented, and trailing comments are misaligned. Reformatting everything to the one configured style would make reviews cleaner and stop formatting-only noise in later diffs.

This header wraps two signatures onto a second line even though each fits within the wider column limit the project now uses. One is declare, which takes name, pattern, transport, port and host. The other is the receive overload that takes a maxWait in milliseconds and a more flag. The matching definitions and many other signatures elsewhere wrap in the same way. Some files also put case labels flush with their switch and pad trailing comments unevenly. None of this changes behaviour. It is only layout that disagrees with the formatter's configuration.

I am running the formatter over the whole tree rather than hand-editing single spots, so headers and sources stay consistent with each other and with the switch and comment-alignment rules. Only whitespace and line breaks should move. Names, parameter order, types and the doc comments stay exactly as they are. The check is that everything still builds unchanged and that a later formatter run reports nothing further to change.